The game ignores requests to stop that come from outside. A logout, a system shutdown or Ctrl+C in the terminal it was started from does not make it exit cleanly. Today the program ends only when the player picks quit in the main menu. Even the window's close request is dropped on purpose. Termination and interrupt signals should make the program leave through its normal shutdown path, just as quitting from the menu does. The log should also record that it ended because of such a signal.

Right now the event processing only drains SDL events. Tastenereignisse feeds key down and key up into GAME_EINGABE.InputBuffer and drops everything else, including the close request. So the only way out is the main menu setting `done`. SIGTERM and SIGINT fall through to whatever default handling is in place. With the default, the process dies without going through the game's own cleanup path. I want those two signals to end the game the way a menu quit does.

A signal handler can't safely touch game state or write to the log, so it will only set a `volatile std::sig_atomic_t` flag. EreignisVerarbeitung already runs every frame and is where input gets read. Right after Tastenereignisse, I check the flag there. If it is set and `done` is not yet true, I write one line through VOQ_Log::Aus and set `done`. The `done` guard keeps the log line from repeating on later frames, and keeps it from appearing when the menu has already ended the game. I install the handlers with sigaction, using an empty mask and no flags, rather than with `signal`, so the behaviour is well defined. I leave the close-window drop alone and only change its comment.

The handlers have to be installed once at startup. ProgrammStart is the place, after the window caption is set. That is probably late enough that SDL's own setup won't overwrite them, but it is worth a check. To test, send SIGTERM and then SIGINT to a running game. Each one should produce a single log line and a normal exit through the `done` path. A menu quit should still log nothing about signals.